When the studies folder is read-only, or the disk (or the user's quota) is full, the command-line tool gives misleading or vague errors. A table file that is actually ours can be reported as not belonging to the program, only because reading its metadata failed for an unrelated reason. Otherwise SQLite's own terse text comes through, sometimes only at a later step. Users should get one clear line naming the real cause: the disk is full, or the file or its folder is read-only. A damaged or foreign file should still be named as foreign.

Today `throwSqliteError` turns every failure into a plain `EngineError`, apart from `SQLITE_BUSY`, which becomes `InUseError`. It names a full disk only for `SQLITE_FULL`, or for `SQLITE_IOERR` whose system errno is `ENOSPC`. An exceeded quota (`EDQUOT`) falls through to SQLite's raw message. Read-only status is checked in `lockForWriting` through `sqlite3_db_readonly`, which only says whether SQLite opened the main file read-only.

The worse problem is in `Table::checkFileIsOurs`. It catches any `EngineError` other than `InUseError` from reading `dravin_meta` and concludes the file is not ours. A full disk or an unwritable folder during that query therefore ends as "this file is not ours", which is plainly wrong. The reason is that callers cannot tell which kind of SQLite failure happened.

I want the error to carry SQLite's primary result code. A `SqliteError` subclass of `EngineError` does that, and `meansForeignFile` answers the question `checkFileIsOurs` actually asks. That question covers `SQLITE_NOTADB`, `SQLITE_CORRUPT`, and `SQLITE_ERROR`, since a missing table shows up as a plain error. Everything else is rethrown. Matching on message text would be brittle, and keeping a subclass of `EngineError` leaves other handlers working as before. For a null db there is no code to read, so I use `SQLITE_NOMEM`, which is what a failed open without a handle means.

SQLite keeps its log file beside the table, so a read-only folder makes it fail later with an unhelpful message. I would rather check up front in the `SqliteFile` constructor using `access(W_OK)`:
- For exclusive sharing, both the folder and the file must be writable.
- When creating, the file does not exist yet, so only the folder counts.
- For shared reading, an unwritable folder is still refused, with a "cannot be opened" wording.

This replaces the `sqlite3_db_readonly` check in `lockForWriting`, because the exclusive open already guarantees writability. Since the throw happens inside the constructor, I must close the handle and null it myself. A path with no parent folder means the current directory. I also widen the full-disk test to any code whose errno is `ENOSPC` or `EDQUOT`, since the errno may come with codes other than `SQLITE_IOERR`.

The header needs the new class, and `checkFileIsOurs` needs to catch it. The study marker writer should also stop saying only "cannot create". It should name the same causes from errno, in the same wording. It should also leave an existing, correct marker alone, since rewriting it on a full or read-only disk would fail for nothing.

Tests should run the real CLI against a studies folder on its own small tmpfs, mounted in a private mount namespace and skipped where one cannot be made. With that disk filled, then made read-only, each command should print exactly one line naming the disk as full or the folder as read-only, and never call the table foreign. A study held by another program should still give one line saying it is open in another program, with both programs' data intact afterwards.